Every place that gives up a reference to a pooled block has to release it and then set the pointer to null by hand. The two steps are easy to separate or forget, which leaves dangling pointers in bitmap teardown, unload and GIF reload. Releasing a holder's reference and nulling its pointer should happen as one step.

Right now CCEBitmap::GiveBack and Unload, and LoadGIF in another file, each call zorva::BlockRelease on m_pPixels, m_pAlpha or m_pFrames and then assign nullptr on the next line. BlockRelease takes a plain void*, so it cannot clear the caller's pointer. Nulling is left to each call site. If one site forgets it, a later GiveBack or Unload would release the same block a second time. I'll add a small template, BlockDrop(T*&), next to BlockRelease in the block header. It calls BlockRelease and then nulls the pointer through the reference. A template keeps each member's real pointer type, and I avoid changing BlockRelease itself, which other callers probably use with plain values.

Since BlockRelease already ignores null, dropping an already-null member stays harmless. Calling Unload or GiveBack twice works as it does now. Unload still frees pixels and alpha only when bFree is set, and always drops frames. GiveBack keeps its destructor order. A test should check that after BlockDrop the pointer is null and BlockHolders falls by one, or reaches 0 for a null pointer. It should also check that a second drop does nothing. Other direct BlockRelease call sites still need a look.